The randomized tests feed the fmea string and command routines only non-null text, so the null-pointer path gets no coverage beyond a few hand-written checks. Empty texts should sometimes be handed to those routines as a null pointer, so that null input is checked against the same model as empty input.

Today ExactText always allocates strlen + 1 bytes and copies the text with its NUL, so get() never returns null. The contract I want to exercise is that a null text reads as the empty text. The place to do that is the test helper that every randomized case already goes through. I'll add an optional null_if_empty flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the text is empty, the helper leaves bytes_ null and skips the memcpy. In every other case it allocates and copies exactly as before. Non-empty texts are always real buffers, because only an empty text has an unambiguous null meaning.

With the random tests passing null for empty input, the separate null-input assertions in the hand-written tests become redundant. I can trim them down to the output-pointer and other-argument cases. A few worked examples overlap with the random coverage and can go too. The random test still needs a look to confirm it actually passes the flag and compares null results against the model's empty-text answers.